The new worker tests don't match the project's clang-format style. Lines run past the column limit, arguments are split inconsistently and includes are out of order, so a format check flags them. The sources should be brought into line with the formatter without changing test behaviour.

In the shutdown-under-load test, the INSTANTIATE_TEST_SUITE_P call puts the prefix "Stops" and the suite name WorkerShutdownUnderLoad on separate lines. The "WorkerClose" Stop entry also breaks between its name and the lambda header, with an odd hanging indent. The formatter packs short arguments together, so it wants the prefix and suite name on one line, and "WorkerClose" followed by the lambda's parameter list on one line with the Notify body underneath. I'm running clang-format over the file and keeping its output rather than hand-tuning, so later format runs leave it alone.

Nothing semantic moves here. The SIGTERM and WORKER_CLOSE stops stay the same, and the name generator still returns stop.param.name, so the test names are unchanged. The sibling test sources get the same treatment: reflowed signatures, WebRtcMediaPeer.hpp moved into sorted include order, and brace-initialised arrays written the way the formatter lays them out. While there, I'm splitting the plain-relay consumer setup into its own helper that builds ids by appending. GCC 12 at -O3 warns falsely about adding to a literal, and that also drops the repetition in the loop. Renaming the Sender constructor's parameter to packetsPerSecond makes it read clearly beside the rate member. The existing tests passing unchanged with the same names is the check.